In the USB device selection dialog, picking an entry from the available-devices combo can leave its field scrolled to the end of a long line, showing only the trailing index padding. The field should show the start of the chosen line, with the serial number and type, so users can see which device they picked.

Right now the dialog's handler for `currentIndexChanged` on `available` only enables `okButton` when the index is at least 0. Each available line is wide: the test expects the second entry to be the "SN C300  - Supply three " prefix plus 100 more characters. So when the combo's line edit takes that text, its cursor probably sits at the end, and the visible part is the padding rather than the serial number. I plan to keep the handler but, after enabling the button, call `setCursorPosition(0)` on `available->lineEdit()`. That way the field scrolls back to the start whenever the selection changes. This relies on the combo having a line edit at all, and I still need to check where it is made editable and read-only.

The test drives the dialog through `ModalDriver`: it calls `setCurrentIndex(1)` and then checks that the line edit's cursor position is 0 and that it is read-only. The test file needs to include QLineEdit for this.